The command-line tool gives misleading messages in three places. When the module does not answer the read-back after a setup write, it reports that the module did not keep the setup. It does not tell the user when the module left identification reads unanswered. And when a manual reboot is needed, it asks the user to confirm the reboot. The tool should tell each case apart and, for the manual reboot, say that it is watching the port.

Today ModuleKeeps returns false whether ReadConfigBlock fails or the read-back bytes differ, so both show as kSetupNotWritten. That is wrong when the read itself went unanswered. Then we do not know whether the module kept the setup. I will have ModuleKeeps return a message, empty on success, and use a separate text for the failed read-back, kSetupNotReadBack. The info command also needs an informational line for when any identification read got no answer, kIdentityIncomplete. The release and version formatting there changes too, probably so that missing values do not print as zeros. That needs a look.

For the manual reboot, the run host now polls the port's device identity until it disappears or changes and then comes back, instead of waiting for a keypress. The header gets WaitingForReboot(port, seconds), which takes a uint16_t, so it needs <cstdint>. The message names COM plus the port, the time limit and Ctrl-C. Tests should pin down the port number and seconds in that message, and the two distinct setup outcomes.